A current-format index's format guard stays unsettled until the index holds as many bytes as the format test reads, the first 1024. Before then it keeps vetting each new line, even when the bytes written so far already contain something no old-format index can hold, so no ending could make the test call it old. The guard should settle as soon as the format is decided that way. After that it should accept every line, so a current index is not constrained for longer than needed.

Today `isOldCatalogText` runs one pass over the first `formatTestLength` bytes, unscrambled with `indexKey`. Inside the loop it can give up early with false when a byte breaks the old line grammar. Only at the end does it apply the length-dependent verdict: two line ends for a full window, or otherwise at least one line, ending at a line start with no pending LF. Only the early exits are final for any ending. The closing conditions on `lineCount`, `atLineStart` and `expectLf` could still flip as more bytes arrive.

So I will split the loop into a helper that reports whether the scan survived and leaves the state needed for the end checks in a small struct. `isOldCatalogText` keeps its exact verdict on top of it. The new query is simply "the scan failed early". I prefer this to copying the loop, because two copies of the grammar would drift apart. Bytes past the window never matter, so clamping the examined length the same way in both is correct. `FormatGuard` then gets `settlesWith` and a `decided_` flag that `settled()` also honours. It is only tried for a current-format guard, because an old verdict can always be broken by what follows. The header comments for both need updating.

The test should build random texts from scrambled old-format lines with a byte or two changed. Whenever the new query says current, appending any scrambled continuation, at the right key offset, plus arbitrary trailing bytes must never make `isOldCatalogText` true. It should also check that enough texts fall on each side, that a clean old start is undecided, and that an unscrambled current line start is decided.